The test that loads a picture file and checks the conversion rule only ever uses a tiny 150×150 bitmap padded with zeros to a chosen byte count. It never covers a real photo-sized bitmap. I want the same test to also load an unpadded 1600×1200 BMP. It should check that the rule calls for conversion, that the stored JPEG keeps the full 1600×1200 picture at good quality with its comments, and that something is shown. Large scans are what users actually load, so the test should show they are stored whole.

Today the data-driven test loadedFilesAreConvertedByTheRule has three rows. They cover the size edge (100,000 bytes versus 100,001) and the case of the extension (scan.bmp versus SCAN.BMP). Each row builds its file with bitmapOfSize, which always encodes a 150×150 test picture as BMP and pads the tail to the requested byte count. After conversion the test expects a 150×150 JPEG and compares the shown image pixel for pixel with the stored photo. That checks the threshold logic, but only for pictures far smaller than anything a scanner or camera produces. A large picture could be shrunk, cut off or rejected on the way in without any test noticing. The comment I plan to put on the new row says it is "larger than the size a picture is only checked at". So the point is that a picture of that size is still stored whole.

I extend bitmapOfSize rather than write a second helper. It gains a picture-size argument, and a size of 0 means no padding: the file is just as large as the encoded bitmap. A 1600×1200 BMP is several megabytes, and I don't want to hard-code its exact byte count in the data row. Asking for a padded size smaller than the encoding still returns an empty string. The existing QVERIFY(!file.isEmpty()) catches that, as before.

Since size can now be 0, the test can no longer pass size straight to Picture::needsConversion. It has to read the real file size with QFileInfo, which needs the QFileInfo include. For the padded rows this is the same number as before, so their meaning does not change. A new QSize column, picture, carries the dimensions. The three old rows pass a local small of 150×150, and the new row, "1600x1200, bmp", passes size 0, name photo.bmp and converted true.

The checks on the stored record then use picture rather than the fixed 150×150. The decoded JPEG must have the picture's width and height. Its PSNR against a test picture generated at the same dimensions must stay above 30. The two Latin-1 comments and the owner-only permissions of TmpPic.jpg are still checked as before. This is the real assertion the new case adds: nothing is scaled or cropped, and the quality holds at full size.

The display check needs care. The scratch board probably fits a large picture into its place, so the shown pixmap will not match the 1600×1200 decoded photo exactly. Comparing them would fail for the wrong reason. For the small picture I keep the exact comparison. For anything else I only require a non-null shown image and keep the visibility check. Checking the fitted size exactly would tie the test to widget geometry, which I would rather not do here.

The edge cases are the sentinel 0, which only the new row uses, and the padded rows, which must behave as before. The BMP path is worth checking too: a large unpadded BMP is well over 100,001 bytes, so the rule should convert it whatever the picture's size. The test should pin down that conversion happens, that the JPEG keeps full dimensions and fidelity, and that the load shows no messages.